Two problems in the SMTP client. First, if a connection ends without the server answering QUIT, the client stays marked as authenticated, so the next connection skips AUTH and sends MAIL FROM without logging on. Second, a server that never answers QUIT keeps the client out of the idle state indefinitely. Calling Quit a second time should end the connection and leave the client idle and ready to send again.

Connect already resets per-connection state: it clears FCollecting and FResponseLines and resets FQuitSent. FAuthenticated is not among them. It probably only goes back to false when a QUIT reply arrives. When the peer drops the line instead of answering, the flag carries over to the next connection and AUTH is skipped. The fix is to reset FAuthenticated in Connect with the other fields, because a logon belongs to its connection. Resetting it on every disconnect path would need more places to change and is easier to get wrong.

Quit currently just calls SendQuit. With QUIT sent but unanswered, a second call sends nothing, so the client stays stuck until the server acts. In that case, when FQuitSent is set, FQuitAnswered is not, we are still connected and not in the middle of sending text, Quit should close the socket itself. It passes through ssQuit to ssNoOp and clears any task to stNoTask. The FSendingText check keeps the close from cutting off the message text mid-send.

Tests should pin down three things. After a dropped line, a fresh Connect reports not authenticated and sends AUTH LOGIN before MAIL. The idle-timeout case reaches ssNoOp and disconnects right after the second Quit, with no second QUIT sent. A later SendMail then succeeds.